The CZI010 form refers to the shared colour palette under two spellings. The constructor sets the leave colour from `colors::Window`, while the grid colouring and focus handling use `aids::colours::...`. The `colors` form probably does not resolve, or resolves to something other than the shared palette. I want the whole form to use the one `colours` palette, so it builds cleanly and looks the same as other forms.

Right now the constructor assigns `m_leaveColor` from `colors::Window`. Everywhere else in the form the palette is `aids::colours`. That covers the marked-cell background and text in `setCellColour` and `setCellTextColour`, and the window colour that `GridEnter` passes to `aids::setControlColour`. The American spelling stands out. It is probably a stale or missing name, so either the form fails to compile or the leave colour comes from a different source than the rest. I could add a `colors` alias so the line keeps working, but that keeps two names for the same palette, and I don't want that. I'd rather write every reference as plain `colours::`. That fixes the typo and trims the repeated `aids::` prefix. I still need to confirm that `colours` resolves in this file, through a using directive or a namespace alias, and that it means the same palette as `aids::colours`. Otherwise `Highlight`, `HighlightText` and `Window` could pick up different values.

The shorter names let the `setCellColour` lambda fit on one line, and its behaviour stays the same. Marked cells get `Highlight` and every other cell gets an empty `QColor`. The first check is that the form compiles. Beyond that, a test should confirm that leaving a control restores the `Window` colour, that entering the grid also sets `Window`, and that cells inside `Marks` still show the highlight background and text colours.